A full row stitched from control points the user placed by hand often ends with no parameters at all. This happens with both the ordinary and the fisheye lens. The best pairs alone favour a lens whose chain misses the full turn. Unlike an automatic match, there is no lens measured on whole pictures to fall back on. For the fisheye row this is a dead end: the run offers control points when a row misses its turn, and then the user's own points fail the same way. When the lens is left to the run, such a row should still close its turn and go on. A forced lens, and the user's pitch and roll choices, must still be respected.

In the fisheye thread, `FindParameters` runs one search with the project's forced-lens setting and lens value. If the closing yaw does not close the turn within one 0.25-degree grid step, it returns and the row keeps no parameters. The standard thread returns at once when the lens is forced or when `GetLensHFOV` has no detected lens. Otherwise it searches once more with the detected lens, and returns if the turn still misses. A row built from hand-placed control points has no detected lens, so in both threads it simply ends. The fisheye comment even says there is nothing left to search with.

The cause is that a few pairs cannot tell one lens from another. Three or four points per step, all near the picture edges, fit narrow lenses well. The turn, though, carries that information. Each pair's yaw step is the angle between its points in the two pictures, and it grows with the lens they are read with. So the whole turn scales roughly in proportion to the lens. If the chain closes at `closingYaw` with lens `L`, then `L * 360 / closingYaw` is the lens that should close it at 360. I want a small shared helper that the two threads can call. It forces that lens, runs the search, and checks `ClosesTurn`, repeating a few times because the proportion is only approximate. I don't want to loosen the tolerance: that would accept rows that really are wrong. Widening the search would not help either, since the search is already free over the lens and lands on the wrong one.

Several limits apply. The new lens is clamped to the range the search already tries: 130 to 190 degrees for the fisheye and 25 to 110 for the ordinary lens. If clamping, or convergence, gives back the lens just tried, I stop, because another search would repeat itself. A closing yaw of zero or less makes the ratio meaningless, so I stop there too. Cancellation is checked before each attempt and after each search. The attempts are capped at three. If the turn still misses after that, the row ends without parameters as before.

The fallback runs only when the lens is not forced and the project reports that its matches were placed by hand. A forced lens, and the user's pitch and roll searches, are never overridden, or those settings would stop mattering. Rows the run matched itself keep their present behaviour. In the standard thread the detected lens is still tried first, and the turn-closing lens is used only if that did not close. Both search lambdas need to take a forced-lens flag and a lens value. The fisheye lambda now always reads `GetFindPitch` itself, which matches what it was given before. The helper updates the lens (`fov` or `hfov`) and `closingYaw` through the search's own outputs.

This relies on `MatchesPlacedByHand` on the project. The control points window sets it, and it is cleared whenever the run's own matches replace the pairs, the matches are cleared, the pictures are rotated, or the full-panorama setting changes. I need to check that the project and the points window do this. Because the helper takes `std::function` and uses `std::clamp`, I also need to check that `<functional>` and `<algorithm>` are included.

Tests should cover a full row of hand-placed pairs that misses its turn, for both lens kinds. The row should be placed again with the scaled lens and then carry on. It should stop when the lens reaches the edge of its range or stops changing, make at most three attempts, and end without parameters if it still misses. Forced lenses and run-matched rows should behave as they do now. Separately, the hand-placed flag should survive changes to the lens and orientations, and drop when the matches change.